The game catalogue tests build a whole game state through MakeGameState and include "commands/game_state.h", even though ScanGames, GetGameName, ReadGameHeader and RemoveLeftOverSaves only need the settings, the catalogue, the file notes and the print settings. This ties a test of the game-files code to the commands layer. Any change to the full game state then rebuilds and can break these tests for no reason. The tests should build only the pieces the catalogue code reads and writes, and should depend only on the gamefiles and printing headers. Every expectation in them stays as it is.

Today each catalogue test builds a full GameState. The Catalogue fixture does it with MakeGameState, and so do the missing-file and leftover-save tests. The tests then pass gs.catalogue, gs.settings, gs.print and gs.fileNotes into the functions under test. Nothing else in GameState is touched. The rest of it, such as the model and the decisions, is built and ignored. The only reason the file includes "commands/game_state.h" is to get that one aggregate. That is a dependency pointing the wrong way: a gamefiles test should not need the commands layer to compile.

The functions already take their pieces separately. For example, ScanGames has the signature (catalogue, settings, print, fileNotes), and RemoveLeftOverSaves takes only the settings. So the fix lives entirely in this test file. I'll declare a small local struct in the anonymous namespace holding GameSettings, GameCatalogue, FileNotes and PrintSettings, and use it wherever a GameState was used. The types come from "gamefiles/open_game.h", which I expect exposes the settings, catalogue and notes types, and from "printing/print_settings.h". I still need to check that open_game.h really declares ScanGames, GetGameName, ReadGameHeader and RemoveLeftOverSaves, or includes what does, since the old header probably brought them in indirectly.

Some of the neighbouring tests move to a shared test::GameFilesParts in support/. That helper also offers SettingsTarget() and a model for the tests that read game settings. I could reuse it here, but this file never needs the model or the settings target. A local struct with exactly four members states what the catalogue code touches and nothing more. The decision-file test makes the same choice with its own local Parts, so the two files stay consistent. I'll keep the struct behind std::make_unique, as the old state was, so the fixture shape and the arrow and dot access patterns stay the same. Only the names change, from gs to parts. I'll add <memory> explicitly for make_unique and unique_ptr.

A default-constructed Parts has to start in the same state the tests relied on from MakeGameState. The name-lookup test writes ggamename(100) and then expects the empty string for index 2. The missing-file test sets ggamecount to 5 and expects ScanGames to reset it to 0, and it expects gpattern to be empty. These assumptions hold if GameCatalogue and PrintSettings value-initialise their members. If MakeGameState did extra setup for these four parts, the tests would show it. I'll read MakeGameState to confirm it does nothing beyond construction for them.

The leftover-save test forks a dead writer and a live printer, and it only uses parts->settings.gdatadir together with the program folder. Replacing GameState there is mechanical, and the counts of 7 and then 1 removed files stay the same. One line in the 99-games test grows long with the new name, so I'll wrap the streamed gsettingsnote message onto its own line.

The tests should keep pinning exactly what they pin now. They cover ascending game numbers with case-insensitive section and key names, and a 600-character name truncated to 511 characters. They cover gpattern "03", the bounds of the name table at 0 and 101, header reading including position 0 and the out-of-range positions -1 and 100, the cap of 99 listed games with its note mentioning "game 99", and the leftover removal counts. No assertion changes. The only success criterion is that the file compiles without the commands header and stays green.